Tests across the library compare result codes against bare numbers like -7, -8, -9 and -1000. A reader cannot tell what these mean, and the tests silently drift if a code's value changes. The expected results should be stated by their meaning instead.

In this test, KeyWithCodeZeroIsRefused catches the TamorError that TamorStartOption::from throws for each bad case. It checks that e.code() equals -7 and that the message matches. The -7 says nothing on its own. The same number appears elsewhere for a receiver's null data, a negative trace buffer count and a missing option callback, which suggests it means an invalid argument. -8 appears for use after destroy, -9 for starting twice, and -1000 for internal failures. I am giving these named constants in rxlib/data/result_code.h, with kInvalidArgument, kNotStarted, kAlreadyStarted and kInternal. Every test then compares against ResultCode names, so the code and the tests share one definition.

This file needs the include and the single kInvalidArgument comparison. The message check stays as it is. The constants keep the same numeric values, so every assertion should pin exactly what it did before. Values that are not part of this set, such as -1 and -100, probably stay numeric until they have names.